The test support header still uses the old naming style, even though the program now uses descriptive, camelCase names. Its helpers are StartTestProgram, WhenShown, AnswerGridDialog and WaitForWorker. TestProgram exposes Dialogs, Boxes and Windows, with the accessors FMain(), FGrid() and Model(). The recording message boxes override ShowMessage, ShowError and ShowInformation, and take an integer style. The windows themselves are now MainWindow and GridDialog, with lower-case members, and the message-box interface now takes an icon. The tests should read in the same vocabulary as the program so they compile and stay easy to follow.

This header is the shared test scaffolding. RecordingBoxes overrides ShowMessage(text, caption, int style), ShowError and ShowInformation, and records each call. TestProgram holds raw pointers to the fake dialogs and the recording boxes, plus a ProgramWindows. Its accessors reach into that, dereferencing Windows.FMain and Windows.FGrid and calling FMain->Commands().Model(). Free helpers start the program, run an action inside a modal loop, answer the grid dialog, and wait for the worker.

The program side now has different names. ProgramWindows holds mainWindow (a unique_ptr<MainWindow>) and gridDialog (a GridDialog* child of it), and createWindows and startProgram are lower-case. MainCommands has moved to verb-like names such as start, openFile, layNewGrid and shutDown. The widget tests already call program_->mainWindow(), gridDialog(), model(), whenShown and answerGridDialog. As it stands, this header neither matches what it wraps nor what its callers use.

I rename everything in place, not through aliases or forwarding shims. Keeping the old names alongside the new would leave two vocabularies in the tests, and nothing outside the tests depends on these helpers. Each accessor maps directly: mainWindow() returns *windows.mainWindow, gridDialog() returns *windows.gridDialog, and model() goes through commands().model(). The MessageBoxes overrides must use the new lower-case method names and the MessageIcon parameter, or `override` will fail to compile. RecordedMessage probably needs its third field retyped to MessageIcon, because it is brace-initialised with the icon. I still need to check that struct and the test sources that compare recorded styles. The protected Start() becomes start(), and init() calls it. The Qt slot names init and cleanup keep their required spelling. Default arguments stay as they are, including 2000 tries and a 60000 ms timeout.

No behaviour changes, so the existing tests are the check. The grid dialog test should still see "48" proposed and selected, then 24 and 20 as the steps. The drag test should still produce a file identical to the one written through the commands directly. Beyond that, the whole test suite has to compile against the renamed interface and pass unchanged. A compile failure is the real signal of any call site I miss.